When the skin is installed on the main window, the MDI child windows inside it still show Qt's stock title bar and frame, and the MDI area keeps its default grey backdrop. They look foreign inside the skinned frame. Child windows should wear the skin instead: its caption gradient and border, and caption buttons placed where the skinned dialogs put theirs. A maximised child should show no caption of its own, because the frame already draws its buttons. The area's background should match the frame. Uninstalling the skin must give the area back its original background.

Today CSkinControlStyle does nothing special for QMdiSubWindow. PE_FrameWindow, CC_TitleBar, their subControlRect and the title bar and frame-width pixel metrics all fall through to QProxyStyle, so Qt draws a native caption. Nothing ever attaches to the QMdiArea, so its background brush stays untouched. The frame already has the painters I need: the caption gradient, the caption buttons and the icon. But DrawBackground, PaintCaptionButton and PaintCaptionIcon are private instance members of CSkinFrame. So the first step is to make them static element painters that need no frame. BackBuffer also becomes public, so the theme image can be read.

I could subclass QMdiSubWindow, or make children frameless and lay my own caption widget over them. Either route means redoing the move, resize, system-menu and button hit-testing that QMdiSubWindow already does through the style. Answering through the style keeps all of that. Qt asks subControlRect where the buttons are, and it sizes the frame from PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. So I route CC_TitleBar drawing and rects, and PE_FrameWindow, to helpers in a new skinmdi module. The button layout comes from the option's title-bar flags and minimised state. The metrics return 0 while the child is maximised, because in that state the skinned frame draws the child's buttons and a second caption would be wrong.

The area itself needs an owner. I give SKINWNDINFO a control slot that holds a CMDIClient, with AttachMdiClient to create it once per area and a MdiClientSkin accessor. DetachSkin and DetachAllSkins both drop pointers and reset the frame, so that cleanup moves into one shared ForgetRecord. It also has to clear the client pointer, or a stale one would outlive the area. A destroyed area detaches through its destroyed signal. When the main frame resizes, OnFrameSize should ask the client to Update. The client probably also has to restore the area's original brush when it goes away.

Edge cases: children without minimise or maximise hints, minimised children, and going from maximised back to normal. In that last case the margins must come back without a stale caption left behind.

The test installs the skin with a QMdiArea as central widget and adds a child. It checks that the area's background is the frame colour lightened by 0.15. It checks that the contents margins equal the child border on three sides and the caption height on top. Pixels in the caption at y 3, 12 and 25 must match what DrawBackground paints for that fraction. For a 500-wide child the close button must sit at QRect(474, 2, 20, 20). Clicking the maximise button must maximise the child, leave zero margins and give the frame a non-empty ChildClose item. Clicking close after showNormal must close the child. Uninstalling must restore the area's own brush.